Writing a chart file reports failure through a bool plus a string passed in by reference, so every caller has to declare an error variable and keep it in step with the return value. Have the write return its success or its readable failure reason as one result, the way other fallible calls report.

Today WriteChartFile returns a bool and fills a caller-supplied std::string with the reason on failure. Callers, tests included, must declare that string up front, and nothing ties the message to the false return; a caller can ignore either one. An Outcome type seems to be the project's way of carrying success or a message together, with Done as the value when there is nothing to return. So I mean to make WriteChartFile return Outcome<Done> and drop the error out-parameter. I keep read_only as the trailing defaulted argument so callers that pass only state and path stay short. The header comment changes to say the failure's message is the readable reason, and the note about writing as WriteFileSafely does stays as it is.

Every caller needs updating. The tests should check the outcome's truth value, stream message() when a write fails, and, for the refused paths, check that message() contains the expected reason and that no file is left behind. The other call sites in the project, probably the export and save handlers, still need a look.